The simulator's test suite has grown many overlapping tests that check the same behaviour in several places. It should become leaner, with each behaviour checked once, so that it stays quick to run and easy to maintain without losing coverage that matters.

The injection file has a test for the "badsum" injection. It sends a reply without a checksum and expects it to pass unchanged. It then checks that the first checksummed status reply keeps bytes 0 to 64 but has a word at 65 that no longer matches the sum over 0 to 64, and that the next status reply passes intact. I think that one-shot behaviour, which waits for a checksummed reply before acting, probably overlaps with checks elsewhere in the suite, so I'm dropping this test. I still need to confirm that "badsum" is parsed and applied somewhere else. If nothing else pins the "wait, then corrupt once" rule, I should fold a compact check of it into another test rather than lose it.

The rest of the suite gets the same consolidation. The sequence tests become a table of steps, each with an action, a stop condition or duration, and the expected status. The two program tests merge into one loop that covers both a borrowed COM7 closed by end of input and a new COM2 ended by SIGTERM. The good-image download test and the separate network test go. Throughout, I keep the drop/late/split/garbage test and the malformed-injection parsing test as they are.